The Redis command table is still built lazily, on the first read from whatever thread gets there first. Every other decoder table is built at start-up, before any task starts. The command table should be built the same way, so start-up order is fixed and no task pays for it at runtime.

Right now Init runs under a std::call_once. It resets the digest flags and builds the lower-case replacer. The command table is left out on purpose: a comment says it is about 30 KB of heap, made on first read, because this program carries it for a digester it never runs. As a result, redisCmdMap is the one table whose construction moment depends on which thread reads it first. That leaves it outside the fixed order the header gives for Init. It also leaves InitDecoders' comment carrying an exception for it.

I'll add a redisCmdMap() call inside the call_once body, after toLowerMap(). That keeps the order: flags, then the replacer, then the command table. The accessor itself can stay as it is. Later reads simply find the table already made, and Init stays idempotent. The cost is that the 30 KB is now always spent, which I accept for uniformity. I'll drop the lazy wording from the header, from the Init comment and from InitDecoders' comment. A test should check that after Init the map holds 154 entries, and that calling Init a second time leaves it the same object.